Arcs drawn through the scaled drawing context always come out as chords of about 0.04 radians, whatever their size on the screen. A circle only a few pixels across turns out lopsided and uneven, and a very large one strays visibly from the true curve between chord ends. Arcs should be drawn by their size on the device: a tiny arc as a clean run of its own pixels, each touching the one before, and a large one close enough to the curve that no pixel is off by more than a fraction. The chord drawing must keep working for contexts that do not paint.

Today CScaledDC::Arc converts the centre and radius to logical units and hands everything to DrawArcChords. That function brings the angles into range and turns them into radians through single-precision constants. It steps a running angle by CHORD_STEP, taking the cosines and sines of whole steps from a static table and forming each point by the angle sum. ChordTerm falls back to a direct std::cos or std::sin when a product lies so near a whole number that truncation could differ. SamePixelSteps skips points that provably stay on the pixel last drawn, using the context's SamePixelReach. All of this tunes the chord path for speed. None of it changes the shape, which is always 0.04-radian chords truncated to logical units, whatever the device size.

That fixed step is the cause. The sagitta of one chord grows with the radius, so a large arc drifts between vertices. A small one gets many chords per pixel that truncate unevenly, so a circle a few pixels wide looks ragged. Only the device context knows the pixel size and the pen, so that is where the decision belongs. The device context is gaining its own Arc. It draws a small arc as a chain of pixels joined across sides and a larger one in chords that leave the curve by at most a quarter of a pixel. CScaledDC::Arc should simply call m_dc.Arc with the logical values and answer true.

DrawArcChords then serves only contexts that do not paint. For those the table, the angle-sum tolerance and the same-pixel skipping are no longer worth their complexity. The device context already drops a vertex that falls on the pixel of the one before, and the reach query it relied on is going away with the PixelReach struct. I rather reduce it to a plain loop with direct std::cos and std::sin per point than keep the optimisations alive against a query that no longer exists. The angle normalisation and the chord step move into a small shared arc-run helper, MakeArcRun with ARC_CHORD_STEP and ArcCoordinate. That way the device context's chord path and this one agree on the start, the end and the step instead of keeping two copies of the radian constants.

The edge cases should behave as before. A non-finite start or sweep draws nothing and still answers true, so MakeArcRun has to reject it. A sweep beyond a full turn must stay clamped and a large start angle reduced, or the loop grows unbounded. A negative sweep steps backwards, so the limit test flips with the sign of the step. The first LineTo still lands on the start point itself and the last on the exact end at run.to. Coordinates near the int limits must stay clamped; I should check that ArcCoordinate keeps the old truncate-and-clamp rule, because a switch to rounding would shift recorded points by a unit.

Alongside this, ClampedRound moves from the device context source into its header, probably so the arc code there can share it. The header comment for DrawArcChords should say that painting contexts use CDeviceContext::Arc instead. Other callers of DrawArcChords or SamePixelReach still need a look.

Tests should pin several things down. On a non-painting context, DrawArcChords should emit a MoveTo to the start, a LineTo per step, and a final LineTo to the exact end, for forward and backward sweeps. Sweeps past 360 degrees should be clamped, and NaN or infinite angles should draw nothing. Through CScaledDC, a small arc should paint a side-connected chain of pixels, and a large arc should stay within a quarter pixel of the true circle.